While a folder is being converted, the progress line's "[n/total]" number does not reliably match the file named beside it. It can run ahead of that file, and a newly begun file can briefly show the previous file's count. The number should be the shown file's own position, with a correct count from the start.

In the dialog's tick handler, the counter is built from tallies: ended plus at least one, or plus the number of files under way, capped at files.size(). The text, though, names underWay.back(), the file begun last. Because the counter comes from tallies and not from that file, the two can disagree. The console tick has the same flaw with its max of ended plus underWay.size() and i + 1. I'll show underWay.back() + 1 in the dialog, and fall back to ended when nothing is under way. In the console, where an empty underWay already returns early, I'll show plain i + 1 and leave the ended parameter unused.

There is a second cause. A worker zeroes its own count only after it wakes for a new file. A tick in between pairs the new file's name with the old file's count. I'll reset count in the dispatcher when it sets idle->file. The cancel test should then stop on the very first "[3/4] datos/montes/montes.shp" progress, before the worker reads the layer, and still keep the files written earlier.